The line graph pointer source, its header, and nearby files are laid out in a different style from one another. Examples are line breaks at a narrower width, realigned trailing comments, and constructor initialisers with trailing commas. The code should follow the project's single formatting style so reviews stay focused on real changes.

In this file, detailsText breaks its return expression across lines before the time part. The pointAt definition spreads its parameters over three lines, which looks tuned to a narrower column limit than the rest of the project uses. The header declaring pointAt wraps it the same way. The header's Layout and Update structs align some trailing comments to a wider column than their longest line needs. The window constructor uses trailing commas in its initialiser list where leading commas seem to be the convention. None of this changes behaviour. It only adds noise to later changes.

I will reflow these files to the common style rather than hand-edit isolated spots, so that the formatter stays idempotent over them. The declaration and definition of pointAt must end up wrapped identically. Since this changes no behaviour, the existing tests only need to keep passing. No behaviour is asserted anew. Tokens must stay the same, except that one long string literal in the histogram test is split into two adjacent literals with the same value.